Several test fixtures each copy the same code that pins the UI theme to a fixed light system source and then closes windows and resets the theme afterwards. The copies have drifted. The editor fixture never resets the dark-theme mode, and only the kit fixture restores automatic accent colour. Theme state can therefore leak between tests. I want one consistent setup and teardown that all these fixtures share.

Today EditorFixture, ManagerFixture and KitFixture each install an FXFixedThemeSource(false) as the system source, set FXDarkSetting::Auto and turn the dark theme off. KitFixture also keeps the raw source pointer in source_ so its tests can drive it. Their TearDown methods all close every top-level widget and flush DeferredDelete events, but the resets after that differ. EditorFixture only calls SetDarkTheme(false). ManagerFixture also puts the mode back to Auto. KitFixture additionally calls SetAutoAccentColor(true). A test under EditorFixture that changes the dark mode or the accent colour can leave that state for whatever runs next.

I'll put two helpers in a shared support header, UseFixedLightTheme and CloseWindowsAndResetTheme, and have all three fixtures call them. UseFixedLightTheme has to return the FXFixedThemeSource pointer so KitFixture can keep source_, while the other fixtures ignore it. CloseWindowsAndResetTheme should do the most complete of the existing resets, including the Auto mode and the auto accent colour. That way every fixture gets the strictest cleanup rather than the weakest. Other fixtures in the project probably still carry copies of this code and need a look. The existing tests should pass unchanged. A useful extra check is a test that changes the mode and the accent colour and then confirms the next test starts from Auto and light.